The cut tests build their source recordings with a fixture that can only produce one layout. Every video track has a sync-sample table, the video sample description payload is always the same, and a metadata track is always present. Joining recordings is being added, and it has to accept or refuse sources based on how their tracks differ. That means sources that differ are now needed: a video track with no sync table, other description bytes, and a video-only recording. The fixture should be able to build each of these.

Today the fixture's options let a test vary the time scale, the video durations and the sync sample numbers, and not much more. The fixture's track builder always passes a stss box made from `videoSync`. It always writes the `avc1` entry with eight zero bytes. It always builds a second track of type `mett`, with three 1000-unit samples. That covers cutting, but a join compares tracks across recordings. The track loader now records the handler type and whether there is an `nmhd`, and it exposes the descriptions. Tests therefore need sources that differ in these respects.

I'll add three options whose defaults reproduce the current file exactly, so existing tests don't change. `videoSyncTable` drops the stss entirely when false. I pass empty bytes where the box went, which is how the metadata track already omits its stss. `videoDescription` replaces the avc1 payload, and the metadata entry keeps its fixed eight bytes. `metadataTrack` set to false gives an empty byte string in place of the second trak. This is simpler than a separate fixture because all the box-building logic stays shared.

One edge case needs checking. When the metadata track is absent, the moov assembly and anything that computes the metadata offsets or the mdat layout must still be consistent. Those offsets may still be computed and the metadata samples may still be written into mdat, which is harmless but worth confirming. A test should pin down that a join refuses recordings whose track sets or descriptions differ. It should also check that a track without a sync table is treated as all-sync when cutting or joining.